Under LockCompatibility=K+V, a connection opened with Locking=FILE takes a whole-file lock that covers every byte of the table, including the bytes a reader checks before it reads a record and the header lock. If a second connection in the same process then reads or inserts into that table, it waits for the lock. Both connections run on the same thread, so the wait never ends and the application hangs. Such a statement should fail at once with the usual "record is locked by another user" error. A lock held by a different process should still be waited for as it is today.

Today the driver waits whenever a lock it needs is held elsewhere. That is right when the holder is another process, which can commit and release the lock while we wait. It is wrong when the holder is another connection in our own process. An application that drives both connections from one thread cannot commit the holder while the reader is blocked, so the wait is a deadlock with itself. K+V with Locking=FILE shows this clearly, because the whole-file lock covers the record bytes and the header lock. Any SELECT or INSERT from a second connection lands on it.

The fix probably belongs in the driver's lock-wait path. It needs to tell a conflicting lock owned by a connection of this process apart from one owned by another process, and return the existing locked-record error at once in the first case. I want to reuse the error the driver already reports, "S1000 [KESTRANE][ODBC dBASE driver]The record is locked by another user.", rather than invent a new SQLSTATE. Callers already handle that message as "try later". I do not want a timeout for the in-process case. It would only turn a permanent hang into a slow failure, and the real cause is already known when the conflict is seen. Exactly how the driver records which process owns a lock still needs a look in the locking code.

Testing this needs care, because a regression shows up as a hang, and a hung test would stall the whole suite. I will run the same-process scenario in a forked child that first calls alarm with a limit in seconds. A hang then becomes death by SIGALRM. The child's exit status carries the step number that failed, and the parent prints either the signal or the step to stderr before turning the status into a boolean. That needs <cstdio> for fprintf. I also want a small helper that runs one statement on its own statement handle and can fetch all rows, since some conflicts may only surface during fetch. The helper maps SQL_NO_DATA_FOUND to success and captures the first error's SQLSTATE and text for an exact comparison.

In the child, the holder connects with Locking=FILE, turns autocommit off and runs an UPDATE. That leaves the whole-file lock held. The reader then tries three statements: a plain SELECT, a SELECT with (LOCKING=NONE), and an INSERT. Each must return SQL_ERROR with exactly the locked message. The LOCKING=NONE case matters, because even an unlocked read still checks the record bytes the file lock covers. After the holder commits, the same SELECT and INSERT from the reader must succeed. This shows the lock really is released and the failure was not permanent.

The second half pins down that cross-process waiting is unchanged. A forked holder, also under an alarm, connects with Locking=FILE, updates hammer's price to 2 without committing, and writes a byte to a pipe. It then sleeps 300000 microseconds and commits. The parent waits for that byte, connects with K+V and reads the table. It must block until the commit and then see "2.00" followed by two nulls in the price column. Getting the committed value, rather than an error, is what proves it waited.

Edge cases to keep in mind: the reader opens the table after the holder has locked it, so the conflict may appear at open or header time as well as per record. The test runs the statements through execute with fetchAll, so both are covered. The parent also waits on the holder process and checks that it exited cleanly, and it closes both ends of the pipe.